When a report is opened after a training run, its editor window often lands on top of the main window's progress group, even though part of the screen is still free. For example, the lower left is empty on 1920 × 1080, and on 1536 × 864 at 120 dpi. A new report should go on the free screen space without covering the main window or the progress plot, and it should stay whole on the screen.

Today `PlaceOnFreeSpace` asks `FreePlace` for a spot inside the available area where the editor's frame covers none of the program's windows. It lets the frame shrink only down to two thirds of its size, passed as `frame * 2 / 3`. If nothing that large fits, it returns false and `showEvent` falls back to `Cascade`, which steps the editor right of and below the window it would lie on. After a run, the free region on common desks is probably smaller than two thirds of the editor's frame. The editor then cascades onto the progress group instead.

I'll lower the floor to half the frame, `frame / 2`. At that size a report still shows some twenty lines, which beats hiding the run's windows. I'll keep the rest as it is: the result is still clamped to `minimumSize()`, and `Cascade` still applies when even half doesn't fit, for example on small screens. I'll update the `showEvent` comment and the editor-cascade test's wording. A desk test should open a report after training, check that the frame stays within the screen on every desk, and, for widths of at least 1536, check that it doesn't intersect the main window or the progress plot.